Every MQTT publish makes libmosquitto format a DEBUG log line whenever a log callback is installed, even when our logger is not at debug level. At high publish rates this is wasted work. That per-publish formatting should happen only when debug logging is actually enabled.

MqttClient::send builds the v5 properties, including correlation data capped at UINT16_MAX, and then calls mosquitto_publish_v5. Because the client keeps MqttClient::onLog registered, libmosquitto formats a debug message for each publish before handing it to us. onLog then probably drops it when debug is off, so the formatting is pure overhead on the hot path. Filtering inside onLog does not help, because the string is already built by then. What helps is having no callback at all during the call. So when getLogger()->isDebugEnabled() is false, I unset the callback just before mosquitto_publish_v5 and restore &MqttClient::onLog right after, before the result is checked.

This should not drop anything we care about, but I should check that send runs on the same thread as the library's network loop. Otherwise another thread's warnings could be lost in that window. The restore has to happen on the error path too. Doing it straight after the call covers that, since mosquitto_publish_v5 does not throw.

A test should cover both cases. With debug off, publishing still succeeds and the callback is active again afterwards. With debug on, the publish debug line still reaches the logger.